The benchmarks for the JIS, EUC-JP and UTF-8 conversions measure something other than what the document actually does. The document converts each line into an output buffer it already owns. The benchmarks still call the forms that build and return a fresh std::string per line, so every timing includes an allocation and a copy that the editor no longer pays. The numbers should reflect the real per-line cost of each conversion as the document runs it. Then a speedup in a decoder shows up in the benchmark instead of being masked by allocation overhead.

Today the benchmark file passes the library functions straight to PerLine: qb::SjisToUtf8, qb::Utf8ToSjis, qb::EucToSjisLine, and a lambda that makes a JisShiftState and calls the two-argument JisToSjisLine. Each of these returns a std::string. The document code is moving these four conversions to ConvertTargetLinesInPlace, which hands each line a char* with room sized by a per-conversion function such as JisToSjisRoom, EucToSjisRoom, Utf8ToCp932Room or SjisToUtf8Room. The string-returning JisToSjisLine is becoming a thin wrapper: it makes a ScratchOutput, calls the buffer form, and returns the result. So the benchmark times the wrapper's allocation on top of the real work. It would also hide any gain from the new SSE2 path that decodes eight JIS codes at a time.

My plan is a small kernel per conversion. Each kernel keeps a function-local static std::string, resizes it to the room the header promises for the line's size, calls the buffer form, and returns the byte count. The static buffer stops growing once the longest line has been seen, so after the first pass the resize costs almost nothing. That is close to what the document does with its own buffer. I considered reusing a buffer owned by PerLine, but its kernel signature takes only a line and returns something, and a static buffer in each kernel keeps PerLine unchanged. Returning the size_t still gives PerLine a value to keep from being optimised away, assuming it does that with the result. I should check that.

Once SjisToUtf8 has both a one-argument and a buffer overload, passing the bare name qb::SjisToUtf8 to a template becomes ambiguous. So ProseUtf8, which builds the UTF-8 corpus through Map, needs a lambda that picks the string form. The same problem would hit any other bare overloaded name. qb::SjisToEucLine and the SjisToJisLine lambda keep their string forms for now, because the document's SjisToEuc and SjisToJis have not moved. The SjisToUtf16 benchmark already goes through a lambda and its comment says so.

On edge cases: the JIS kernel makes a fresh JisShiftState for every line, as the old lambda did. That means each line starts outside kanji mode, unlike the document, which carries the state across lines. That is acceptable for a per-line throughput figure, but the ProseJis corpus must open its own escapes on each line. The room functions must cover the widest output. For JIS the header states that output is never more bytes than input, plus 8 bytes of slack for whole-word stores. For UTF-8 I rely on SjisToUtf8Room and Utf8ToCp932Room meaning the same thing. EUC uses plain EucToSjisLine, not the either-form reader the document now calls, so the fixed-width form is not measured here.

No test lives in this file. What a test elsewhere should pin down is that each buffer form writes exactly the bytes the string form returns, for every corpus line, including lines that end mid-escape or mid-character and lines shorter than sixteen bytes that never reach the SIMD loop.